Opening a large invoice file is slow. Counting and filtering the invoice list by document kind, by customer (number, name and address) or by credit-note status scans the whole Facture table. The file should get the indexes these lookups need, added silently like the existing ones, so that lists open quickly.

Today `schema::ensureAdditions` creates seven `pylon_`-prefixed objects. On Facture they are indexes on NumFact, on (TypeFact, NumFact) and on NumCli. There are also indexes on DetFact, AVOIR and CliEC, and a trigger that deletes an invoice's dependent rows. The record set is starting to count a list that has not been copied yet by running count(*) directly over the snapshot query. Those counts, and the list filters, probably select on TypeFact alone, on the customer's NumCli/NomCli/AdrCli together, and on Avoir. None of those is covered well.

I'll add three more `IF NOT EXISTS` indexes to kAdditions. One is on TypeFact, one is a composite on (NumCli, NomCli, AdrCli), and one is on Avoir. Each name also goes into kAdditionNames, so whatever checks that list stays consistent. Older files pick the indexes up on the next open without any migration step. The schema test that counts `pylon_%` entries in sqlite_master after ensureAdditions must now expect ten instead of seven. That pins down that every new object is actually created.